When a stream's first line is longer than what the converter holds back before writing, a control character right at the end of that held-back window is not always refused up front. If the last held byte is an ESC, the converter cannot yet tell whether it opens a JIS designation, so it writes the window and refuses the stream only afterwards, leaving partial output. Such a stream should be refused before anything is written. When the refusal does come late, the message should name a control character before the first newline, not a NUL.

Today ConvertStream reads up to kMostHeldBack bytes into `head`, and ReadHead keeps feeding the KindScanner until it decides, the stream ends, or `held` reaches `head.size()`. Each read asks for everything left in the buffer, `head.size() - held`. If the scanner is still undecided when the window is full, the held bytes are passed on. Later chunks are still fed to the scanner, and a Binary verdict there fails with SourceNotText and Reason::kNone. A first line that contains only text up to the window is fine. The trouble is an ESC as the very last held byte. The scanner needs the bytes after it to tell a designation from a bare control character, so it cannot decide inside the window. The first MiB is then written, and the refusal comes one read later, after output has gone out.

My plan is to let the head run a few bytes past the window only while the scanner is inside an escape. I give `head` kLongestEscapeTail extra bytes and loop without the `held < head.size()` guard. While `held < kMostHeldBack` I ask for exactly the rest of the window. Once the window is full, I read one byte at a time, and only while `scanner.InEscape()` holds and there is still room in `head`. Otherwise I stop. The first ReadAtLeast must also be capped at kMostHeldBack, not at the larger buffer. That way which bytes are held back does not depend on how the source cuts its reads. A source that hands over a large chunk must not pull more than the window into the head just because the buffer now has spare room. Growing the window outright, or holding back a fixed extra margin all the time, would also hide the case. But either would change what "held back" means for every stream. Reading byte by byte only while in an escape keeps the limit where it is.

There are edge cases to handle. If the stream ends right after the ESC, `ended` stops the loop. If the escape still is not resolved after the tail bytes, the room in `head` runs out and the loop breaks, and the stream flows on as before. A stop request is still checked before each read. Because the head can now hold more than kMostHeldBack bytes, the `converted` page buffer must be sized from `head.size()`. Otherwise the first pass_on could overrun it.

The late refusal, for a control character beyond the window, should carry Reason::kControlCharacter instead of kNone. That case can only come from a control character in an overlong first line. The message layer needs a matching ReasonText entry. ForStatus for SourceNotText should keep the NUL note when the reason is kNone and show the reason's text otherwise.

Tests should pin down both sides of the boundary. The first case is (1<<20)-1 'a' bytes followed by ESC, "x", CRLF. It should produce no output and the plain binary-source line. The second is exactly 1<<20 'a' bytes followed by \x01 and CRLF. It should pass on that MiB and then report SourceNotText with the control-character reason.